The console's SPIM-enable and boot-memory-AP-mode commands do nothing useful yet. Once connected to an MCU, each one fails with its own error code and never reaches the probe, so users cannot switch SPIM on or put the boot memory into AP mode from the console. Both should do the real work. They should read their sub-options, refuse MCUs and settings the probe does not support, report clearly what went wrong, and print a success line when they finish. A successful SPIM enable should also be remembered for the rest of the run.

Right now both EnableSPIM and BootMemoryAPMode check HasConnection(ConnectionNeed::Mcu) and return OP_CONNECT_FAILED when there is no target. Otherwise they return OP_ENSPIM_FAILED or OP_BMAPM_FAILED without doing anything. Their comment says this is because the link interface was not available. The commands now need to go through g_link: EnableBank3Function for SPIM and SetBootMemoryApMode for the AP mode. I keep the connection check first and add a "Begin…" or "Set…" progress line after it.

For SPIM, I first ask MCUHaveSPIM(shared.series) and fail early with a clear message when the part has no SPIM. Then I read four sub-options: --ft as a decimal type, --fs as a decimal size in megabytes, --fda as a hex FLASH_DA, and --remap. I use a table-driven walker rather than hand-parsing argv, and I return whatever non-success code the walker gives back. I cap --fs at 4095 in the table because the size goes to the probe as spimSizeMb * 1048576 in a uint32, and anything larger would wrap. The type is stored in ShareParameter as a byte, but I validate the full uint32 value I read. Otherwise a typed 257 would become type 1 and pass silently. Only types 1 and 2 are accepted, along with a FLASH_DA of at most 0x1000000. When neither the run nor the command gives a type, the default is 1. --remap sets both spimRemap and spimNeedsRemap, so later commands can tell that a remap was requested.

When a FLASH_DA is set, the user system data file has to go to the device first. So I pick up the file from the arguments with GetUserSystemDataFile and load it with LoadUserSystemDataFromFileToDeviceExceptFAP. If that load fails, I stop before calling EnableBank3Function. I do the acceptance check before the load, so a bad type or FLASH_DA never causes the option bytes to be rewritten. After a successful enable I set spimEnabled, and set hasOtherMemory to whether the size is non-zero. Probably later program and erase steps read these flags, and I still need to check how they use them.

For the AP mode, I check MCUHaveAPMode and read a single hex --key. If the key is not the one this mode requires, I print the key error and return OP_BMAPM_FAILED without calling the probe. A non-zero result from SetBootMemoryApMode gives its own failure line. I keep the existing exit codes throughout, so scripts that already test for OP_ENSPIM_FAILED and OP_BMAPM_FAILED keep working.

Other code this relies on: the walker and its value kinds, the helpers that identify the MCU, the user system data loader, and the ShareParameter fields. I need to confirm that each of them exists with the shape I am using. The test bench needs more control over how the console process starts. I am giving VirtualBench a map of extra environment variables, merged after the preload environment, and a launcher prefix placed before the console path in argv. Probably the new tests need these to reach these paths.

The tests should pin down the following. An unsupported MCU gets its message and the right code. --ft 257 and a FLASH_DA above 0x1000000 are refused with "Error. Enable SPIM failed!", and the user system data is not loaded. --fs beyond 4095 is rejected at parse time. A good run prints "Enable SPIM succeed!" and exits with success. A FLASH_DA run loads the user system data before enabling, and aborts if that load fails. A wrong AP key is refused without any probe traffic, while the right key prints "Set boot memory AP mode finished!".